The mapping between the effect list rows in the affair edit dialog and the stored effect codes (type and direction) sits in a helper tied to that dialog. Other code that needs to turn codes into a row, or to know how many effect rows exist, has to reach into dialog code. Make the table a plain, shared lookup of effect codes, and keep the dialog's behaviour exactly as it is now.

Today the dialog test includes affaireffectrow.h. It checks that the EffectList widget holds AffairEffectRow::RowCount items, with row 18 reading "Spread Right-Down". For each data row with a row index of zero or more, it checks that AffairEffectRow::RowForCodes(type, direction) gives that row back. The mapping is plain data about effect codes, but its home and name tie it to the dialog's list. I want it in a neutral effectcodes.h under EffectCodes, with RowCount kept and the lookup named Row(type, direction). I prefer moving it over leaving a dialog-side wrapper that other code calls, because a second entry point could drift from the first.

The dialog has to build its list and read back codes through the new header. Any other users of AffairEffectRow probably need updating too, and I still need to check for them. The tests should pin the same things as before: the row count, the label at row 18, the codes GetEffect returns as integers, and the round trip from codes to row. Cases with a negative row skip the reverse check, so pairs that have no row stay as they are.